The viewBox parser accepts only four numbers separated by plain spaces. Any viewBox that uses commas, such as "0,0,200,200", or that uses tabs or newlines, is refused. That is valid SVG, and editors often write it, so such files lose their view box. The parser should accept commas and any whitespace between the four lengths. It should still refuse too few or too many values and non-numbers.

Today TryParseViewBox treats "0,0,24,24" and "0\t0 24 24" as malformed. It leaves the rect untouched and reports failure. It does accept runs of several spaces, as in "10  20  30  40". SVG's viewBox grammar allows whitespace and/or a comma between the numbers, so refusing these inputs is the bug. The rect stores left, top, right and bottom: "10 20 30 40" gives {10, 20, 40, 60}. That conversion must not change. The fix belongs in the separator handling. Each gap may be any whitespace with at most one comma inside it, as in "0, 0,\t24 ,24". I'd rather share this with whatever number-list splitting the transform reader now uses, which also treats blanks and signs as separators. Whether that helper fits still needs a look, because viewBox has no sign-as-separator rule to worry about.

Edge cases: a count check must still reject "0,0,24" and five values. Non-numeric tokens like "a b c d" must fail. On failure the output rect must stay exactly as it was. The test should become table-driven. Each good case starts from a fresh sentinel rect so a stale value can't hide a miss. The cases cover commas, mixed comma and whitespace, tab and newline. The old blank-only test name no longer describes the rule, so I rename it.